When the session bus dies, the tray code never notices. The watcher goes with it, but nothing reports that it left, so tray icons still believe they are shown. Losing the session bus should count as the watcher leaving, so the items know they are no longer visible.

Right now TSniWatcher learns of the watcher only through the bus itself: it emits Appeared when a watcher shows up and Vanished when the watcher leaves. If the session bus connection drops, no watcher is left to announce its departure, and Qt emits no signal for a lost QDBusConnection. So Vanished never fires and the icons keep assuming they are displayed. The only option is to ask bus_.isConnected() from time to time. I add a QTimer, busCheck_, driven by a BusCheckMs constant of 2000, started in the constructor. When it finds the connection gone, it stops itself and emits Vanished once. Qt does not reconnect a dead connection, so polling after that would be wasted, and the timer must not emit twice.

In the header, the Vanished doc comment has to say it also covers the bus going away, and the new member and constant go there too. A test should check that Vanished is emitted exactly once after the connection is lost and never while the bus is up. Separately, I put the cmdline read in LearnWatcher on a single line. That is cosmetic only.